On Windows, dragging a proposal's MIDI file out of the editor can crash the host. The platform's drag runs to completion inside the call that starts it, in a loop that keeps running the host's messages, so the host may close the editor window during the drag. When the start call returns, the drag controller and the UI link have already been destroyed. That call then reads and writes freed memory. Closing the window mid-drag should end the drag cleanly, with no use of objects that are gone.

Today ProposalDrag::start writes the file and calls drag.startFileDrag(filePath). It then switches on the result, sets Dragging and calls idle(). BrinmoorUILink::startFileDrag likewise assigns into its fileDrag member right after brinmoor::startFileDrag returns. On X11 that is fine. On Windows, DoDragDrop's loop can deliver a close, so both objects may be destroyed while their own member call is still on the stack. Even filePath is passed by reference into the member. I want a flag on the caller's stack that each destructor clears through a pointer, so the start returns at once without touching members. I copy the path to a local first. A weak or shared pointer would need the owners restructured; a stack flag is local and cheap.

While the start runs, the controller needs a state the platform owns, a new Starting phase. In it, arm, motion, release and Escape are swallowed, and close treats it like Dragging and calls endFileDrag. Because fileDrag is not yet set then, endFileDrag asks the platform to cancel the drag running here. If no drag is running it reports Failed. If close runs but the controller survives, start must also see that current is no longer Starting and stop. The debug phase table gets "starting" appended in enum order. Tests should pin that close during the start leaves Idle with one ended drag, and that input in Starting changes nothing. Destroying the controller mid-start must not fault.